Paging in the lookup dialogs orders by the sort column glued to the key (for example Descrip+CodZona) and pages with one comparison against that glued text. When descriptions differ in length or carry trailing blanks, rows come out of order or get skipped, and a NULL in the sort column drops the row. Paging should order by the column and then the key, and must never skip or repeat a row.

Today `orderBy` returns `orderColumn_ + '+' + columnPrefix + keyField`, except for `NumeroD`, which orders by the column alone. The next-page condition compares that concatenation against one quoted literal, such as `Descrip+CodZona >'ZONA 36Z10'`. The concatenation does not order like the pair. A shorter description's key characters get compared against a longer description's letters, and NULL plus anything is NULL. So I'm switching to `ORDER BY col, key` with `col > v OR (col = v AND key > k)`, and NULLs handled first. The literal should be the stored value, blanks and all, because the server pads the shorter side when it compares. Trimming it or joining the pair again would bring the old problems back.

That design depends on server semantics, so the SQL the tests run against has to behave the same way, and I want a case in the query-case table that pins this down. With 'BETA', 'BETA ' and 'BETA  ' stored, those rows must tie in ORDER BY D, K, so K breaks the tie. NULL must sort first. `D = 'BETA '` must match all three, and `D > 'BETA'` must match none of them. `D < 'BETA  '` must return only ALFA, because a comparison with NULL is not true.